The selected-herbs card misbehaves when the editor reports a herb line before the card has built a row for it. A refresh in that gap looks up a row that does not exist yet. The card should skip such lines until they get their row. Dosage controls should also stop greying out while the editor is switching. And removing the last herb should no longer pull focus onto the card's container.

Today SelectedHerbsCard::refresh walks m_editor.lines() and indexes m_rows[line.key] directly. A refresh can run after the editor gains a line but before sync() has made its row. When that happens the lookup hands back an empty Row, and the code then calls methods on null widget pointers. I'll use constFind and skip any line with no row, since the next sync() builds the row and refreshes it anyway. I prefer that to building rows inside refresh, because row creation and order belong to sync().

refresh also reads m_editor.switching() to turn off minus, plus and dosage. I'm dropping that lock. minus stays enabled only when the dosage is above zero, and plus and dosage are no longer touched here. Other editor code probably changes with this, including where templateHerbs now lives, so the switching() callers still need a look. In sync(), when the order ends up empty, I stop moving focus to m_clear's parent and only refocus a remove button when rows remain. A test should check that a refresh with a line that has no row does not crash. It should also check that focus lands on the nearest remaining remove button after a removal, and that minus is enabled exactly when the dosage is positive.